Measuring a TARN file object, for example with object.size() or with packages that size their globals such as future, recurses without end. A file object copied to a parallel worker or saved with saveRDS() fails with a misleading error instead of saying that open files cannot cross processes. Separately, reads of scattered parts of a fixed-width array should reach storage as one request where the storage supports it.

Today File::r_handle holds the R external pointer, and make_file_object stores the file object in that pointer's protected field so a node built later from C can find the same object. The object holds the pointer and the pointer holds the object. That cycle is what sends object.size() into endless recursion. I plan to replace the protected-field link with an R weak reference: the pointer is the key, the object is the value, and finalize_file is the finalizer. The object then lives exactly as long as the pointer is reachable. By the time the finalizer runs, R has already emptied the weak reference, so it has to clear r_handle and the pointer itself. I also need to correct the r_handle comment here.

With the protected field free, closing can mark it with a "closed" symbol. An unmarked null pointer then means a deserialized copy, and I can report that clearly. I am also declaring read_data_runs, for runs of byte offsets read in one ByteSource::read_runs request where the storage can take one, on an unloaded node, and set_read_runs, for files opened from callbacks; this needs tarnlib.h. Tests should check that object.size() terminates, that a file object copied across processes gives the new message, that gc closes an unreferenced file, and that repeated make_file_object calls return the same object.